The recordset's contract is underspecified, and the database write-back cannot see which rows changed without reaching into private state. Appending a field whose name is already in the collection (ignoring case) should raise 3367. Opening from driver rows should reject rows whose width does not match the fields, and should reject an already open recordset. Fields should be readable through a const recordset. An empty sort order should reliably bring back the arrival order. The rules for writing field values, sorting, AddNew/Update and Close should be written down, so that drivers and tests can rely on them.

Today RowState and Row are private to Recordset. Each row carries its values, an original copy kept from the first change on, and a state. One outside reader is BatchUpdater, as a friend. That couples the write-back code to the private layout. I want a small public view instead: a list of the modified and added rows, each with its position in the current order, its state, and pointers to its values and its original values. I also want a call that marks every row unchanged once the database has the changes, and read access to the source query. Moving RowState into the public section is the cheapest way to let that view name the state. The pointers stay valid until the recordset is changed, and I will say so rather than copy every row.

The Sort comment already promises that an empty text restores the read order. But a Row holds nothing that records arrival order, so after a sort that order is probably lost. I will add a sequence number to each row, stamped from a counter on the recordset as rows arrive. Sorting by it puts things back. The same number also keeps the sort stable, so equal keys stay in arrival order. I will spell out the comparison by kind: Null and Empty lowest, then numbers, dates, texts compared byte by byte, then binary. An unknown name raises 3265 and leaves the rows alone. Bracketed names and a bare name meaning ascending are covered too.

Field writes need a precise rule. The value is converted to the field's type first: "42" into an integer field becomes 42, and Empty or Null become Null. If conversion fails, its error (13 or 6) propagates and the row stays untouched, so I convert before touching either values or original. The first write to a read row snapshots the original and marks it modified. A row from AddNew stays added, with an empty original. Texts are not cut to DefinedSize. An AddNew row is finished by Update, by the next AddNew, by a move or by Sort. A small private helper that clears the adding flag keeps that in one place.

OpenWith moves the driver's rows in and replaces the fields. It should validate every row's width before taking anything. A mismatch raises 51 and the recordset stays closed, with no half-open state. Both Open overloads and OpenWith raise 3705 when already open. I will add a RequireClosed helper next to RequireOpen for that. Close drops rows but keeps fields, so a fabricated recordset can be reopened.

FieldCollection gains const operator[] overloads so callers holding a const Recordset can index fields. It also gains a private Find that does the case-insensitive lookup once. Item and Append can share it, and Append uses it to raise 3367 on a duplicate. The Open(source), UpdateBatch and Resync bodies live with the database code, recordset_database.cpp. Those need a look to move BatchUpdater onto the public pending-rows view. After a successful write, UpdateBatch should call the accept step.

Tests should cover several cases:
- Sorting with ties, then an empty sort to restore the arrival order.
- Null placement in ascending and descending order.
- An unknown sort field leaving the order intact.
- Converting "42" on write, and a failed conversion leaving the row unchanged.
- The original values captured on the first write.
- Added rows staying added, and reported in the current order.
- Accepting changes clearing the pending list.
- OpenWith with a short row raising 51 and staying closed.
- Append raising 3367 for a duplicate name that differs only in case.